When the service cannot start the client, the launcher gives the user no sign of it. The worker only reports that it is done, not whether the start worked, so the application just goes away and the user has nothing to go on. The launcher should instead show a warning in the usual translated texts that names the log file to look at. It must not block an unattended launch forever, so it should close by itself after a while. Closing it must not end the application early, and the launcher should then end with exit code 1.

Right now the worker's sigServiceDone carries no arguments and LaunchDone takes none. The launcher therefore cannot tell a good run from a failed one, and it simply quits once the worker is done. I am adding a client_started flag to the signal and to LaunchDone. On failure the launcher shows a warning and ends the event loop with 1. While I am in the header, the progress dialog also moves behind a show delay through a QTimer, so quick runs never flash it.

I am putting the warning in its own QMessageBox subclass in its own header rather than building it inline in LaunchDone. That way a test can construct it directly, with a log path and a timeout, and needs neither a worker thread nor a whole launcher run. It uses the Warning icon and takes its title from string 841. Its text is string 542 with 841 filled in, and the informative text is 1044, a newline, and the log path. It has one button. It clears WA_QuitOnClose, so closing it does not quit the application before the launcher sets its exit code. When the timeout runs out, the box has to close with the same Ok result as a button press, so the launcher can treat both cases the same. The timeout is a public constant on Launcher so the test can refer to it. The path the launcher really passes still needs a check against the logging setup.

The test should cover both ways the box closes. In the first it gets the full timeout and its only button is clicked. In the second it gets a 1 ms timeout. Each time, exec must return Ok and the box must be hidden afterwards. A 30-second guard that rejects the box shows up as a plain failure instead of a hung test, since it catches a click that does nothing or a timeout that never fires. The test also checks the icon, the texts and the quit-on-close attribute. The new source file also has to be added to the test build.